The outputs dialog and the switch-settings dialog each carry their own copy of the same scroll-area row setup and rebuild loop. That duplication is easy to let drift, and it already has: the outputs version never calls show() on its rows. One shared, consistent way to build these row lists is wanted, with behaviour unchanged.

Today TfrmAusgaengeAnsteuern holds a vector of row pointers and a QVBoxLayout. In its constructor it makes a resizable scroll content widget named "sbAusgaengeInhalt" with zero margins, zero spacing and a trailing stretch. In prepareExecute it deletes the old rows and adds one new row per visible entry, inserted above the stretch. Hidden entries get a null slot, so the indices still line up with the list entries. TfrmSchalterstellungen does the same, except that it also calls show() on each row. I'll move both into one helper template that owns the scroll area's content, the layout and the row vector. Each dialog keeps only the header include and one member, built in the initializer list from its scroll area and object name.

rows() keeps its signature and returns the helper's vector, so the timers can index it as before. I use rows() instead of rows_ because the member is no longer a vector. The helper has to fill in each row's lblBezeichnung from the entry name and copy the show() difference. It also probably needs the members initialized after the scroll area, which the declaration order seems to give, but that needs a check. A test should pin down that each entry gets one slot and hidden entries get nullptr. It should also check the layout order, and that rows are actually replaced when the dialog is reopened.